Bring the console window source into line with the project's formatting rules. One design-table initializer runs past the line-length limit, and the Form_GotFocus handler is squeezed onto a single line. The same one-line handler style also needs fixing in the startup window's mnuAbout_Click. This keeps formatter checks clean and diffs readable.

The code here already behaves correctly. DesignOf returns either the kMain or the kAdaptive design based on the ConsoleVariant, and Form_GotFocus sets app_.board.StatusForm to the lamps object. There are only two problems, both about layout. The kAdaptive initializer with its long title string goes past the column limit. Form_GotFocus keeps its body on the same line as its signature, while the other handlers in the file use the multi-line form. I wrap the initializer after the first argument and line up the title string under it. I also expand the one-line handler into a normal braced body.

I'm not adding a suppression comment or changing the formatter config to allow short one-line functions. That would only hide the inconsistency. The startup window's mnuAbout_Click has the same single-line form, so I expand it the same way. No strings or behavior change, so there is nothing new for a test to check. Existing tests should pass unchanged, and a formatter check on these files should report no differences.